The rectangle grid is described twice. The pattern generator places edges with hard-coded starts and steps in four small lambdas, and the pattern-code file keeps its own table of the same starts and steps, plus its own copy of the equal-area check. Nothing ties these together. If one side is edited, codes could decode to patterns the generator never makes, or valid patterns could be rejected. I want a single description of the grid's edges and slots, and of the area rule, used by both sides. Existing pattern codes must keep decoding to the same rectangles.

Today the code file has its own anonymous-namespace table, Axes. It holds four TAxis entries, each with a member pointer into TRect, a start coordinate and a step: left from 16 by 16, right from 432 by -16, top from 16 by 12, bottom from 328 by -12. SlotOf turns a coordinate back into a slot index and rejects any coordinate that is off the step or outside 0..Slots-1. Slots comes from TGamePattern::MaxCount, and Passes is a literal 4. The file also has a private HasEqualAreas over a vector of rectangles. The generator repeats those four start/step pairs in lambdas and has its own member HasEqualAreas.

The root cause is duplication. A pattern code ranks four partial permutations of slots, one per edge. The mapping from slot to coordinate must therefore match exactly between generating and encoding. Right now that match holds only by convention.

I want a small shared header for the grid. It should expose the slot count, an ordered array of edges, and the area rule as a free function. Each edge carries its TRect field, a Coordinate(slot) and a SlotOf(coordinate). The generator then loops over those edges instead of its lambdas. In this file, Rectangles, IsPossiblePattern and PatternCode use the edge's Field, Coordinate and SlotOf directly. Passes becomes the size of the edge array rather than a separate 4, and Slots becomes the grid's slot count. I could instead have the generator include this file's table, but that makes the game logic depend on the code format. Having the code file read constants out of TGamePattern keeps the class header as the owner of geometry it does not really own. A neutral header that both include is cleaner. MaxCount can then be defined as the grid's slot count, since each rectangle needs its own slot on every edge.

The edge order is part of the code format. Rank consumes the passes in index order, so the shared array must keep left, right, top, bottom, or every existing code changes meaning. SlotOf has to keep the same behaviour it has now. It must reject a coordinate whose offset is not a multiple of the step, including with a negative step, and reject any slot below 0 or at or above Slots. IsPossiblePattern depends on that to refuse hand-made or corrupted rectangles before PatternCode dereferences the optional. Passes is used as a size_t loop bound and an array size, so deriving it from the array size needs a cast to keep the int32_t constant.

Beyond this file, the generator's class header has to drop its member HasEqualAreas and include the grid header. Generate then calls the free HasEqualAreas with its rectangles. The local HasEqualAreas here goes away. Any remaining use in this file probably resolves to the shared one, which I still need to check.

Tests should cover four things. Every generated pattern must pass IsPossiblePattern and survive a round trip through its code. A few known codes must decode to the same rectangles as before. Coordinates that are off-step or out of range must be rejected on each edge. Finally, equal areas must still be detected.